The window keeps a logbook of predictions, but the command-line tool has no way to use it. A prediction cannot be recorded from a script, the logbook cannot be listed with each entry scored against the stored draws, and an entry cannot be withdrawn. I want a `log` command with three forms. `log add` takes the usual search options and records the top outcomes as the prediction for the next issue, or for an issue given with `--issue`. `log list` shows the entries as a table or JSON. `log withdraw ID` removes an entry whose draw is not stored yet. Command-line mistakes must exit with status 2 and write nothing.

Today `parseCommandLine` reads every option into one `Options` value. It keeps each search option it sees in `searchOnly` and each update option in `updateOnly`. Then it looks the command up in a fixed map, and for any command other than follow or combo it refuses the search options. There is no `log` entry and no way to say how many outcomes to keep or which issue to predict. So I need a new `Command::Log`, two new options, `pick` (default 1) and an optional `issue`, and a dispatch to `runLog` in main. The logbook itself, meaning `PredictionLog` and `predictNext`, already does the recording and refusing.

The awkward part is that `log` has subcommands, and each one accepts a different set of options. `add` is really a follow search, but four search options make no sense for it: `--pattern`, `--before`, `--size` and `--matched`. An entry only counts as a prediction if its pattern is the newest draw's, or the one `--back N` draws back. `list` accepts only `--format`. `withdraw` accepts none of them and needs exactly one ID. Adding all of this inline to the general check would tangle it, so I'm putting it in a separate `checkLog`. It gets the finished `Options` together with `searchOnly` and a new `logOnly` set, and `parseCommandLine` hands off to it right after the command is known. For every other command, a `--pick` or `--issue` is refused with a message that says it belongs to `log add`.

The bound on `--pick` comes in two steps. While parsing, it must be a whole number from 1 to 10, because 10 is the most outcomes any tally has. The real limit depends on the result type: 10 for type 0, 5 for type 3, 2 otherwise. `--result-type` may come after `--pick` on the line, so this check has to wait until everything is parsed, and `checkLog` is the natural place for it. `--issue` goes through `parseIssue` and is rejected unless it is a seven-digit issue. Whether that issue is already drawn can only be known from the database, so that refusal stays in the log code and exits with status 1. The usage text's exit-status paragraph needs a line saying so.

A few more edge cases. Bare `log`, or an unknown word such as `edit`, names the three forms in its error. Extra arguments are reported by their text. A missing ID for withdraw gets its own message. `--yes` and `--force` are refused because nothing in the logbook asks for confirmation. `--segment` is not tracked in `searchOnly`, so I check `segmentGiven` directly for `list` and `withdraw`. `checkLog` does not check whether the ID is well formed. I still need to look at whether `runLog` rejects something like `first` as a usage error, since the tests list it among the command-line mistakes.

Outside this file, the already-drawn messages in `predictNext` and `PredictionLog::record` put a colon between the issue and `kAlreadyDrawn`. They now wrap it in `std::string` before joining, probably so that the message the CLI prints reads cleanly. The `arguments` comment in the options header should mention `add|list|withdraw [ID]`. The usage text also needs the three forms and a block of logbook options.

Tests should extend the mistakes list with each refused form. That includes `--pattern` and `--before` on add, `--pick 0`, `--pick 3` with oddeven, a six-digit `--issue`, `--pick` or `--back` on list, withdraw with no ID or a non-numeric one, and `--pick` on follow. Each should exit with the usage error and create no folder. An end-to-end test should pin the JSON from `log add`: the proposed next issue and its picks. It should also cover the text confirmation for an explicit issue and the refusal for an issue already stored. Finally, after the draw is added, `log list` should score the entry: it shows the actual draw and whether it was a hit.